When a scan finishes but one place it covers cannot be read (Full Disk Access is missing), the screen shows only the permission banner. It does this even when the scan found items elsewhere. Those rows disappear, but the screen still acts on them. They may be ticked, counted in the stats and moved to the trash, and the user can no longer see them. The banner should take over the content area only when there is nothing to list. When there are results, the banner should appear above the list and the rows should stay visible. This should work the same way on every scanning screen.

Today each screen's render() checks permissionDenied right after the loading check and calls showBanner, and only then falls back to showList. The banner was added with addPage(m_banner, true), so it is just another page in the stacked content area. Showing it replaces the list page entirely. The Downloads, Large Folders, Installed Apps and templated list screens all repeat this order. So a partial scan with real items collapses into a bare banner, even though the model, the tick counts and the move button still refer to those items.

A stacked page can't sit beside another page, so the banner has to leave the stack. I'll give ScreenFrame a slot widget above the stack, created in addContent and hidden by default. addBanner reparents a banner into that slot. placeBanner shows one banner there and hides the slot when given nullptr. showBanner then means "banner alone": the banner goes in the slot and the stack sits on the empty page. showList takes an optional banner to place above the list. showResult holds the single rule, so screens don't each re-derive it: if denied and there are no items, show the banner alone; otherwise show the list, with the banner only when denied. I could have patched the condition in every render(), but that would duplicate the rule and let the screens drift apart.

There are edge cases. showNothing, showLoading and showPage must clear the slot, or a stale banner would linger over the loading view. For the same reason, showList calls showPage first and places the banner after. Large Folders passes its own hasItems rather than checking items.isEmpty(), which probably reflects what it actually lists. All screen constructors switch from addPage(m_banner, true) to addBanner, and the kit header comment needs the new render pattern. isBannerShown lets tests see the banner in either mode. Tests should pin down four cases: denied with items gives the list plus a visible banner, denied and empty gives the banner alone, not denied gives no banner, and loading clears it.